In XSLT 2.0 and later stylesheets, the ordering operators <, <=, > and >= still follow XPath 1.0 rules and convert both sides to numbers. Comparing two strings such as "apple" < "banana" therefore yields false, because both become NaN, and node sets compared with strings behave the same way. Standalone XPath 2.0 queries already order strings by code point and typed values by their type. Version 2.0+ stylesheets should get the same ordering, because templates ported from query-style code and sorting logic depend on it.

Today the three ordering paths in the comparison code all branch on `ctx->xpath2_semantics`. These are the atomic-vs-atomic fallback in `compare_atomic`, the set-vs-string case in `compare_set_atomic` that goes to `ordered_set_atomic`, and the set-vs-set case in `compare_sets`. When that flag is off, ordering falls back to `numbers_hold` on numeric conversions. Apparently the flag is set for queries but not for XSLT 2.0+ evaluations. Those evaluations do set `xsd_number_text`, the flag that makes numbers print in XSD form. So a 2.0 stylesheet gets XPath 2.0 number formatting but XPath 1.0 ordering, and strings compare as NaN.

I could turn on `xpath2_semantics` for 2.0 stylesheets. That flag probably controls more than comparison, though, and widening it risks side effects elsewhere. The narrower fix is a small helper, `ordering_by_type`, that is true when either flag is set, and all three ordering checks use it. Equality and inequality are untouched: `kEq`/`kNe` already compare strings by bytes in every mode, so only the ordering operators change. The temporal-text comparison that runs first in `compare_atomic` also keeps its precedence. I should confirm that `xsd_number_text` is set only for version 2.0+ stylesheets and never for XSLT 1.0, or 1.0 ordering would silently change.

Tests should cover an XSLT 2.0 stylesheet where 'apple' < 'banana' is true, and a node set compared with a string by code point. They should also check that the same expressions in a 1.0 stylesheet still go through numbers, giving false for the strings and numeric results for digit strings such as '10' > '9'.